When the till works offline from its cached catalogue, the selling screen's search box can only filter the page already loaded. It does so by plain lowercase matching, so accents and case can make items go missing. Searching should cover the whole cached catalogue of the workshop. It should match items whose name or code holds every typed word, ignoring case and accents, the way the backend does. A code lookup should also find an item stored under another form of the same GTIN.

Today the cache's page takes only a workshop id and a page number. It counts and pages the rows of catalogue_items with no filter. The screen's searchPredicate lowercases name and UPC and checks them for the already lowered query against the page in hand, so an offline search never reaches items on other pages. The screen's fetchPage is now going to pass a search string through getItemsByWorkshop. For that to work offline too, the cache's page needs a search parameter that defaults to empty, so existing callers keep working.

I'll add a private found helper for the non-empty case, where search is not blank after trimming. A till's catalogue is small, so it can read every record of the workshop ordered by name and item_id. It then folds the query with SearchText::fold, splits it on anything that is not a letter or digit, and keeps items whose folded name plus UPC contains every word. It returns nullopt when nothing of the workshop is kept at all, which matches the empty-search contract. The pagination fields get factored into a shared helper. Tests should pin down accent- and case-insensitive matching, the rule that every word must match, paging over the filtered results, and the nullopt result for an empty workshop. The header comment on findByUpc also has to say it falls back to another form of the same GTIN.